The fuzz harness's "foreign ident is rejected" check derives the other ident as ident + 1. This gives a false failure when ident + 1 is the decoder's "any ident" wildcard, and it overflows a signed int when ident is INT32_MAX. The check should always use a genuinely different, valid ident.

The harness first confirms that decodeSerFile accepts the bytes under their own ident. It then expects the same bytes to fail under ident + 1, and it expects the container to stay empty. The fuzzer controls ident, so two inputs break this. If ident is INT32_MAX, the addition is signed overflow, which is undefined behaviour. If ident + 1 lands on host::kSerAnyIdent (-1, the wildcard), the decoder is right to accept, and the check reports "a foreign ident was accepted" for no real fault.

I compute the foreign ident once. The rule is ident - 1 when ident is INT32_MAX or ident + 1 equals the wildcard, and ident + 1 otherwise. ident - 1 cannot overflow in either case: it is INT32_MAX - 1 in one and -3 in the other. It also cannot be -1, because both cases are far from it. I have to confirm that kSerAnyIdent is available from host. A test should cover ident INT32_MAX, ident -2, and an ordinary value.